When a layer's opaque part ends in an uneven edge, such as a strip of ground with a wavy top, the pass that leaves out hidden parts of earlier quads barely helps. A layer only counts as covering where its rows are opaque across its whole width, so a wavy layer hides little or nothing, and the quads under it are still drawn in full. I want a layer to hide what lies under it column by column, down to the bottom, following its edge. That saves overdraw in common scenes, and the drawn output must stay exactly the same.

Today `CoverOf` gives each quad at most one cover: the longest run of texel rows that `spans.RowOpaque` reports as opaque from `tx0` to `tx1`, mapped to pixels with a half-texel margin when filtered. `DrawUncovered` then takes the tops of later covers that reach the quad's lowest pixel centre as candidate cut lines. For each one it collects the horizontal intervals those covers span and finds the gaps. It gives up on a line when the gaps leave more than `kMostOpen` (a quarter) of the width open. Otherwise it draws the full-width rows above the cut plus strips in the gaps.

With a wavy edge, the full-width opaque run is only the band below the lowest dip of the edge, or nothing at all if one column is transparent to the bottom. Everything above that dip counts as uncovered even where the layer is solidly opaque. The single-cover model cannot describe a staircase, and the gap-strip scheme cannot either, because every strip shares one cut row.

So I let a quad have several covers, held in a `std::vector<Rect>`. I keep the full-width run, and I add one cover per group of `kColumnGroupTexels` texel columns, reaching from the bottom row up through the unbroken run of rows that are opaque. Groups whose bottom row is not opaque give no cover. A finer per-texel-column scan is possible, but it would multiply covers, and the matching is quadratic. Groups of 16 texels keep that cost bounded, and `kMostQuads` still guards large batches. When filtered, a group's side margin is dropped at a seam where the neighbour is opaque at least as high (`tops[neighbour] <= tops[g]`), because sampling across that seam only reads opaque texels. At the quad's outer edge and at seams with a lower neighbour, the margin stays. I skip the column groups for mirrored quads, where the column-to-pixel mapping would run backwards, and for quads no wider than one group, where the full-width run already says everything. The texel-rectangle arithmetic is shared between both searches, so it moves into a small frame helper, and the row-to-pixel mapping, including the flipped-Y case, moves into another.

`DrawUncovered` then works per pixel column. For every later cover that reaches `lastCentre`, it takes the first whole pixel row whose centre the cover reaches, clamped to the top of the visible area. It lowers the cut of every column whose centre the cover spans, keeping the highest cut. Adjacent columns with equal cuts are merged into one rectangle drawn from the quad's top down to that cut. The outer runs keep the quad's own x edges. Columns that nothing covers are drawn to the quad's full height. With this the quarter-open threshold and the interval gap code are no longer needed. If no column was cut, the function returns false as before.

In `LeaveOutCoveredParts`, every cover is pushed with its owner index. I still need to check the code that excludes a quad's own cover from `later`, and anything else that read `cover`, so that it copes with several covers per owner.

Tests should pin down several things. A wavy opaque layer over a background must leave the background drawn only down to per-column cut rows, with the pixels identical to drawing everything. A filtered layer must get its margin at open seams and no margin between equal neighbours. A mirrored quad and a narrow quad must fall back to the full-width cover alone. A quad flipped in Y must still map its rows correctly. Columns with equal cuts must come out as a single merged run.